When extracting a VDFS volume onto a disk that fills up, the reported problems do not reliably say why a file could not be written. The system's own reason, such as "no space left on device", can be lost, and the user gets a vague or unrelated message instead. Each file that cannot be written should be reported as a write failure, with the system's reason at the end of its detail. Any file already in the target folder must keep its old content, and no half-written file may be left beside it. Users need the real cause to fix it.

Right now `AtomicFileWriter::write` only returns whether `temp_.write` took all the bytes, and `error()` hands back `temp_.errorString()`. That is wrong in several places. In `copyFrom` on Linux the bytes go through `copy_file_range`, so when it stops half way the errno is thrown away and the QFile knows nothing about it. A failed seek or read on the source is also reported through the temporary file's error string, which describes the wrong file. So for a full disk, the extraction's `CannotWrite` detail may not carry the system's reason at all.

My fix is for the writer to record a reason at the point where each step fails and for `error()` to return it. For `copy_file_range` that is the saved errno, or "The source ends early." when it returns zero. For source seek and read failures it is the source's error string, or the same early-end message. For a failed write to the temporary file it is that file's error string. I also want a fault hook at the `Write` step, in both `write` and `copyFrom`, that turns an injected `std::error_code` into the reason. A real small tmpfs works only where a mount namespace can be had, and it is skipped elsewhere. The hook lets the extraction test run everywhere and fails both `write` and `copyFrom` before either copy path is reached.

The test should build a volume with two files and pre-create one of them in the output folder with old content. It then injects `no_space_on_device` on every write and extracts. It should check for exactly two problems, both `CannotWrite`, each detail ending in ": " plus that error code's message. It should also check that no files are written and that the folder holds only the old file with its old bytes, which shows the temporary file was cleaned up. The hook must be cleared straight after the extraction so later tests are not affected. The message format probably matches what `reasonOf` produces from the error code, but that needs a look.